When the path carries less than a link sends on "fast", poses still pile up unacknowledged on the path, even though only one waits in the SCTP stack's send buffer. Those stale poses delay fresh ones. Bound what is in flight on "fast" so the newest pose goes out promptly.

Today the pacing for "fast" only limits how many messages wait in the SCTP stack's own send buffer (kFastInStack is 1), with held messages waiting up to kFastHeldFor for room there. Once a message leaves the stack, nothing stops many more from following onto a slow path. They queue up in flight, and every newer pose lands behind them. So I add a byte window for what is unacknowledged on the path. kFastWindow is 3000 payload bytes, which I size as 15 poses: enough for the runtime's 40 a second at a round trip of up to 375 ms. I also widen the kFastHeldFor comment, because a held message may now wait for room on the path as well as in the stack.

Counting bytes in flight needs the departures tracker to read the peer's SACKs as well as our outgoing packets. Retransmissions must not count twice. Acknowledgements of abandoned TSNs must still subtract. There has to be a way to forget in-flight bytes, so that later SACKs for them count nothing. Tests should pin these cases, and also that path_has_room is true just under the window and false at it.